When a rename on a peer targets a name that is already a second link to the same file, this side currently puts the file back under its old name and keeps both names. The database, though, records the old name as removed, so it comes back as a new file on every device. The rename should end with the file at the new name only.

In renameOneItem I first move the source aside and then try renameNoReplace from the aside name to the target. If that fails, the code always moves the file back under its source name. It then stays silent when the error is EEXIST and raises only for other errors. The assumption behind that silence was that EEXIST means a second link of the same file, so both names could stay. That leaves the old name on disk while the rename records it removed, so it reappears everywhere as a new file. A case-folding disk is not the issue here. The old name is already aside, so looking up the new name cannot find it through folding.

The fix is to check, on EEXIST, whether the aside entry and the target are the same file. I stat both with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. If they match, I unlink the aside name and return, leaving the file at the new name alone. Any other outcome moves the file back and now always raises, EEXIST included, because a different file at the target is a real conflict. If the stats or the unlink fail, the file also goes back and the rename raises. The test should expect the old name gone and a link count of 1 on the new name.